The main menu has no list of recently opened or saved files, no way to rename the current fractal, and no command to show the fractal library. Users want a recent-files submenu under File, a rename command on F2, and a Library view on Ctrl+B.

Today the MenuPrincipal header declares the File menu's new, open, save and save-as actions, the Edit menu's transformations, design mode and delete-transformation actions, and the View menu's zoom and home-view actions. Nothing exposes recent files, renaming or the library. The new DocumentCourant needs a QMenu to fill with recent files on aboutToShow, so the menu bar has to hand one out as a public member, menuRecents, placed right after ouvrir. Renommer goes in the Edit group and bibliotheque in the View group, so the declarations sit with the menu that builds them.

A separate recent-files widget would be the other route, but every other command is a public pointer on MenuPrincipal, and DocumentCourant already takes the menu by reference. Probably the wiring of renommer and bibliotheque to their handlers, and any shortcut list under the raccourcis entry, still needs a look. A test should check three things. The recent submenu is filled at construction. F2 triggers rename. Ctrl+B opens the library.